Passwords that use characters beyond ASCII are silently shortened when they are stored. The scrambler keeps at most 100 bytes, not 100 characters, so a password of Cyrillic, Greek or CJK characters loses its tail after roughly 50 or 33 characters and no longer matches what the user typed. Stored passwords should keep up to 100 characters whatever their encoding. Everything already stored in the short and long forms must still read back unchanged, and ASCII passwords should scramble exactly as they do today.

Today `ScrambleText` first runs the input through `CutToBlock`. That keeps at most `kMaxTextBytes` (100) bytes and, if the cut falls inside a character, backs off to its lead byte. The text then goes into a 31-byte block when it has fewer than 31 bytes and into a 101-byte block otherwise. The first byte holds the length, masked by the two keys, and the text bytes repeat cyclically to fill the rest of the block. `UnscrambleText` accepts only hex strings of 62 or 202 characters and reads a single length byte. So the limit is a byte limit, and multi-byte text reaches it long before 100 characters.

I could simply make the long block bigger, but that would change the long format, and the comments say passwords stored with these tables must read back. Existing 101-byte blocks have to decode exactly as before. I also want ASCII input up to 100 bytes to keep producing the same output. So I am adding a third block size and leaving the short and long ones alone. The worst case is 100 characters of four bytes each, which is 400 text bytes. Since 400 does not fit in one byte, this block needs two length bytes, stored low byte first. That gives 402 bytes, with its own tables built from the same archive and mail seeds and checked by the same `IsPermutation` static_assert.

The limit itself becomes a character count. The new cut decodes the input with `DecodeUtf8` and re-encodes up to 100 code points with `AppendUtf8`, so the result is always valid UTF-8. Malformed input probably comes out with replacement characters rather than its raw bytes, and I need to check what `DecodeUtf8` does with it. Block choice still goes by byte count: under 31 bytes gives the short block, up to 100 bytes the long one, and anything beyond that the large one. For ASCII text this matches the old rule. A text of few but wide characters may land in a larger block than its character count suggests, which is harmless.

`Select` needs a third branch, and a small helper gives the number of length bytes for a block. Every scratch array in both directions has to grow to the large size. The permutation entries are `std::uint16_t`, and 402 × 8 bits fits in that range. On the reading side, the length is assembled from one or two bytes and checked against `n - lengthBytes` instead of `n - 1`, and the text starts after the length bytes. The constexpr table generation for a 402-byte block is much bigger, so compile-time evaluation limits may need a look. Anything that stores the hex string probably also needs a look, because a large block is 804 characters instead of at most 202. The same goes for any input field that caps passwords by bytes.

For edge cases, the empty text still returns empty. A text of exactly 100 bytes still uses the long block. If a decoded length is zero or larger than the block can hold, the result is rejected as before. `SanitizeUtf8` still guards the output.

Tests should pin golden outputs for short and long ASCII passwords under both table sets, so that any drift in existing formats shows up. They should round-trip 100 four-byte characters, 100 two-byte characters and mixed text at the 30/31 and 100/101 byte boundaries. They should check that 101 characters come back as the first 100, that hex of other lengths is rejected, and that a large block whose decoded length is over 400 yields an empty result.